The logic that blocks input to the application's top-level windows while a modal box is open is buried as private machinery inside the application class. It cannot be reused by other shell code or tested without constructing a whole application. It should live as a standalone shell component, behave exactly as today (including nested boxes), and slim down the application class.

Right now TApplication owns a nested RAII class, WindowsBlocked, that blocks every visible, enabled top-level window for its lifetime. It keeps an outer_ list of QPointer<QWidget> for windows an already-open box has blocked, so nesting can be undone in order. The application stores blocked_windows_ as a plain vector of QPointer<QWidget>, and the private IsBlocked(receiver, event) decides which events to drop, probably from the notify path that tracks notify_depth_. All of this is input-blocking state and has nothing to do with forms or shutdown. I want it in its own component under components/shell, with the header included here. The member becomes a single BlockedWindows object, and the nested class and IsBlocked leave TApplication. I am also dropping the LoadIcon and UseClassicLook declarations. Their definitions and call sites still need a look, so they can move to free helpers or be inlined without leaving dangling references.

The behaviour has to survive the move unchanged. A nested box must block only what the outer one did not already block. Leaving it must restore exactly the outer set. A window destroyed while blocked must leave a null QPointer that is skipped, not dereferenced. Tests should pin down that enter and leave restore the enabled state, that nesting unwinds correctly, that deleted windows are tolerated, and which receivers and event types get filtered.